The figure library's sources are formatted inconsistently. Some enums pack several enumerators on one line, some declarations wrap at odd widths, and function braces sit on their own lines. We want the whole codebase in one consistent style, applied mechanically, so that diffs stay small and reviews focus on behaviour.

In this header the `LegendLoc` enum crams its eleven enumerators onto two lines. The `best_legend_location` declaration breaks its parameter list after `pad`, which leaves `lines` on the second line even though it would fit on the first. Elsewhere, function bodies open with the brace on its own line, and some calls and constructor initializer lists overrun or wrap unevenly. All of this is whitespace and layout, so the fix is to run one formatter configuration over every file. Hand-editing would drift again. The target style puts the opening brace on the same line as the function, one enumerator per line, one initializer per line, and wraps long lines at a fixed column.

Nothing semantic changes. The enumerator order of `LegendLoc` has to stay exactly as it is, because `best_legend_location` lets earlier candidates win ties. The default argument `points = {}` also has to stay. Trailing comments, such as those in `RenderInfo`, get realigned. The check is that the existing tests and rendered outputs are unchanged after formatting.